Nothing checks, against a real X server, how the application decides whether its windows may be translucent. That decision rests on whether a compositing manager is running, and a compositor can appear or go away at any time. A wrong answer leaves the overlay on an uncomposited screen with broken transparency. I want an X11 test that pins down that the answer tracks the compositor both ways.

The X11 suite already runs its own Xvfb server and an X11Client that can create windows. It covers the active-window monitor and the /proc lookup of a process's program, but it never touches Platform::WindowSystem::supportsTranslucency. On X, a compositing manager announces itself by owning the _NET_WM_CM_S0 selection, so the answer should follow that ownership. I could have mocked the check, but driving it through real selection ownership on a real server covers what is actually at risk: whether Qt's xcb backend notices the owner arriving and leaving.

The test first asserts that the platform is "xcb", so it can't pass trivially on another backend. With no owner, translucency must be false. I create a bare window, make it own _NET_WM_CM_S0 and sync, and then translucency must be true. Next I drop the client connection; the selection goes with its owner's connection, and the answer must return to false. That last change reaches Qt asynchronously, so it needs QTRY_VERIFY. I need to confirm that X11Client offers ownSelection, or add it, and that resetting m_x doesn't break the tests that run after this one. I also include WindowSystem.h and extend the header comment.